When a screenshot is printed, GDI+ resamples it to the printer's resolution before the driver ever sees it. We want to hand the driver the picture itself and let it do the scaling. The picture must still land on exactly the device pixels the current path covers, so the printed layout does not move. When the picture runs off the page, only the part on the page should be sent, and it must not shift.

Today `PlaceShot` gives a place in inches. The resampling path sets the page unit to inches and draws with GDI+ in floats, and GDI+ then chooses the device pixels. To give the driver device coordinates, I have to reproduce that choice exactly. That means taking the inches and the resolution as floats, rounding each edge on its own with halves going up, and never computing the width and then rounding it. Doubles look like the obvious choice, but they are wrong here. Natural size often lands on exact halves: 100 pixels at 96 to the inch are 312.5 dots at 300 dpi. Near the right edge of A4, an edge comes out at 2466.4999962 in doubles but 2466.5 in floats, so doubles would move it by a pixel.

For a picture that runs past the page, I keep the whole source pixels that lie under the first and last device pixels shown. I then recompute the cut edges at the picture's scale, rounded the same way, so they stay off the page and within half a device pixel of where the whole picture would put them. Several cases must hold. A picture that is entirely on the page comes back unchanged. A zero-size target returns everything with an empty target. A picture beside the page yields zero pixels. The arithmetic uses 64-bit integers so it does not overflow. The tests should pin each of these, along with a centred picture at a scale that gives no whole dots, and the printing code still needs to switch over to these coordinates.